Two spots in RecordStore fall outside the project's formatting style: in push, the [[unlikely]] branch keeps its nextBlock() call on the same line, and in moveInto the ternary is wrapped oddly. The formatter check probably flags both. They should be laid out the way the formatter expects, with no change in behaviour.

In push, when there is no list_, the method checks whether next_ has reached end_. If so, under an [[unlikely]] hint, it calls nextBlock(), then stores the record and returns it. In moveInto, every block except the last contributes kBlockRecords entries, and the last contributes next_ minus the block start. Both are correct. The only problem is layout: the single-statement if is on one line, and the ternary is split at the colon with a deep hanging indent. The project's formatter probably puts the body of an attributed if on its own line and breaks long initializers after the equals sign.

I'll re-wrap both spots without adding braces or touching any condition, so the logic stays the same token for token. The layout should follow what the formatter itself produces, so re-running it leaves the file unchanged. No behavioural test is needed. The existing tests should still pass, and a formatting check should now pass on this file.